Reading image metadata such as L1 tables, block maps and BATs, along with sector data in the CLI read command, zero-fills each scratch buffer before the file read overwrites it. For large tables this is wasted work. Read buffers should skip that needless initialisation without changing any parsed results.

Here ReadL1Table checks that the table fits with RangeFits, then builds a std::vector<std::uint8_t> of tableBytes. The vector value-initialises every byte, and ReadExactAt immediately overwrites all of them. The same pattern appears in the other format readers and the CLI read loop, so I want one shared buffer type that probably leaves its storage uninitialised. I don't want per-call workarounds. That type has to provide size(), indexing, resize, and conversion to ByteView. It must also be accepted by File::ReadExactAt and ReadAt, and by helpers such as ParseVmdkDescriptor and BitAt, and returned by BitmapOf. Whether those signatures accept it still needs a look.

Uninitialised bytes are acceptable only where the read fills the whole buffer or the buffer is cut to the bytes read. ReadExactAt returning false already leads to std::nullopt, so no partial contents are parsed. A test should confirm that L1 entries decode the same as before and that a short read still yields nullopt.